When a project is compiled, a process that is referenced but never declared in any of its files goes unreported. The driver collects declarations and references, but nothing ever looks at the references that stay unresolved. A reference in one file to a process declared in a later file also needs to count as resolved. The project build should end with one "process undeclared" diagnostic for each process still unresolved, at the location of its first reference. Duplicate declarations should still be reported as today. Without this, a broken project passes the check and only fails later, at link time.

Today `ProcessRegistry` keeps two vectors of entries, declarations and references. `addReference` drops a name that is already referenced or already declared. `addDeclaration` raises `makeProcessRedeclared` with the earlier location when a name comes back, and otherwise appends it. The references vector only grows. A reference recorded before its declaration stays there after the declaration arrives, and only `addReference`'s own duplicate check ever reads the vector. So there is nothing to report undeclared processes from, and if I just reported the whole vector, every forward reference would be flagged wrongly.

I'll turn the references into a pending list. A declaration removes the pending entry for its name, since a reference from an earlier file is settled by it. A new `check()` method walks what is left and raises `makeProcessUndeclared` for each remaining entry with its recorded name, line, column and file. Because `addReference` still skips names already pending or declared, each undeclared process is reported once, at its first reference. I'll also replace the static `findIn` member with a file-local helper that returns an iterator, so I can erase the matching entry directly. That way the header no longer declares a lookup helper. Renaming the fields to `pending` and `declared`, and the driver member to `processRegistry`, makes the new roles clear. I still need to confirm that `makeProcessUndeclared` exists on `QUVException`, update the header, and make the project job call `check()` after all files are parsed.

While I'm in the constructor, I'll set `current` last, after the flag reset and the list clear. I'll also note why the destructor hands `current` back to `previous`: a driver left current after its job would send the next stage's diagnostics to a finished job's sink. Tests should pin down four cases. A reference followed by its declaration in a later file gives no diagnostic. A reference that is never declared gives exactly one undeclared diagnostic at the first reference, even if it is referenced several times. A redeclaration still reports both locations. Calling `check()` on an empty registry raises nothing.